Drawing many small or narrow rectangles and bitmaps through the device context is slow when it paints into an ordinary RGB32 image. Most of the cost is QPainter's per-line overhead, not the pixels themselves. Solid fills and plain image copies to such a surface should be much cheaper, with identical output.

Right now paintFill calls m_draw->fillRect on the bounded, visible area, and bmp always goes through the painter, choosing a composition mode and a source rectangle. For a narrow rectangle, QPainter's setup and span handling per line costs more than the pixels it writes. When the painter draws unscaled into a detached RGB32 QImage, with full opacity, SourceOver, no system clip and no m_baseClip, I can write the same pixels myself. The colour's rgb() value is the stored pixel for RGB32, and an RGB32 source copies over byte for byte. I check all of this once in setUpPainter and keep the bits, stride and image rect. Every other device keeps the painter path.

The clipping has to match what the painter would have done. rasterClip intersects the area with the image rect, m_clip and m_bounds. For bmp it also intersects with the source rect translated to the destination, so reads never leave the source image. I have to reset m_rasterBits in terminate. I also need to check that nothing changes the clip, opacity or mode on m_draw after setup without going through m_clip or m_bounds, because the cached pointer would then write past them. A test should compare the fast path with the QPainter output pixel for pixel. It should cover clipped rectangles, bitmaps partly off the surface, and a non-RGB32 source falling back to the painter.